When another program rewrites a table file after our store has already read it, the next read should show the file exactly as a store reading it for the first time would. That includes refusing it with the same error when a fresh read would refuse it. Today the check that guards this only compares the rows of a file the parser accepts. It never covers a file that grows with non-ASCII (UTF-8) rows. Users who edit these files with Japanese names or other non-ASCII text need the re-read to behave the same as a first read.

The data-driven test readSeesEveryChange writes a first content, reads it through the store, and keeps a handle called held to the resulting bytes. It then overwrites the file with a second content while keeping the modification time, so the time reveals nothing. The current check builds a ParsedTable from the second bytes and compares its row count and every value in four columns against what store.read returns. That assumes the second content always parses. If the store would instead refuse the file with a StoreError, the test can only fail, and it never states what the right outcome is.

I want the reference to be another reader, not the parser. A new TableStore pointed at the same folder has read nothing before, so whatever it returns, rows or an error, is what the old store must also return. I'll flatten each outcome into a QStringList. Each value becomes its text, or "-" when it is absent, which tells an empty field apart from a missing one. A refusal becomes e.message(). Comparing the two lists with QCOMPARE covers both the success path and the refusal path, and the failure output stays readable. The final check stays as it is: held->bytes() must still equal first, so the earlier snapshot is not changed by the re-read.

I'll also add a case where the file grows by rows containing multi-byte UTF-8 text such as 山本 and さくら. Appended content of that kind is probably where byte offsets and character counts drift apart when a reader reuses what it saw before. Whether the store's re-read path handles that correctly still needs a look outside this file.